When the program is started with any of Qt's own options (for example -platform or -style) together with a genuine mistake on the command line, such as an unknown option, the mistake is not reported straight away. The line is handed on to be read again after the application object is created. Without a display, that object aborts first, so the user gets a crash-like failure instead of a clear usage error. Mistakes that have nothing to do with Qt's options should be reported before any display is needed.

Today readCommandLine takes a first pass with qtOptionsPresent set. It answers --help and --version, and otherwise defers everything as soon as Qt options are present. The parser naturally reports Qt's options as unknown, because it doesn't define them. Deferring on that flag alone also swallows real errors: an unknown option like a typo, or too many positional arguments, only surfaces on the second pass. That pass happens after the QApplication is built, and with no display that build aborts. So the user never sees the usage message.

I'll narrow the deferral. The first pass should skip the line only when every unknown option the parser reports is one that Qt's application object takes for itself. The names come from parser.unknownOptionNames(), without dashes, compared against a fixed list of Qt's option names: platform, style, qwindowtitle, display, and the rest. If any unknown name is not Qt's, or if there are no unknowns at all, the line falls through to the normal failure and acceptance checks. I'm keeping the list private to this file in an anonymous namespace. I'll also update the header comment so it says the first pass answers mistakes that involve none of Qt's options, not only --help and --version. One thing still needs a look: how options that take a value, like -platform offscreen, affect the parse.

Tests should pin down four cases. A line with only a Qt option is still deferred. A Qt option plus an unknown option fails at once. A Qt option plus two positional arguments does not fail at once, since with all unknowns being Qt's it still defers, and I need to confirm what I actually want there. A line with no Qt options behaves exactly as before.